When a master types a password for another user on a single computer, whether a new user or a reset, it is kept as his real password. On a server the same password is already treated as provisional. It should be provisional everywhere, so the user has to choose his own at his next login, since the master also knows the typed password.

In validaGravacao, the server branch (the one that sets CONTA) already sets TROCA_SENHA to "S" when the password is typed for someone else. It leaves it empty when the row's CDUSUARIO equals app::UsuarioCodigo, meaning the master's own password. The local branch only stores SENHA_HASH, so a locally reset password is never marked provisional. I'm moving that check into a private helper, pedeTrocaDeSenha, and calling it from both branches. Copying it instead would let the two drift apart. I'm also updating the header comment. In the local branch it only runs on the path that stores a new hash, so a box left untouched shouldn't touch TROCA_SENHA.

For the master's own password the flag is explicitly cleared, not left as it was. The login window has to ask for a new password twice when TROCA_SENHA is set; that still needs a look. Tests should cover three cases: a new user and a reset of another user's password both force the choice at login, and the master's own does not. The existing new-user test now has to choose a new password when logging in.